Roster records carry an endpoint address as an opaque JSON value. Today, decoding fails when that address object repeats a key, so a record the stores accepted cannot be read back. The address should decode, keeping the later member, while all other parsing stays strict.

Both the proof reader's read_address and the wire read_member hand the address bytes to json::parse with default ParseOptions. I expect the defaults refuse a repeated key. That makes sense for our own documents. It is wrong for an opaque endpoint address, because the stores let a later member win inside the opaque values they hold. An address like {"id":"a","addrs":[],"id":"b"} is stored fine, but reading it back makes read_member report "roster address not json" and makes read_address return false.

I don't want each caller building its own options. I'll add one named entry point, parse_opaque. It sets duplicate_is_error to always return false and otherwise delegates to parse, so the BOM, NUL, UTF-8, range, depth and trailing-text checks stay the same. Both call sites switch to it. The test should pin three things. The later value wins. The member keeps its first position, so the output is {"id":"b","addrs":[]}. Trailing garbage such as {"a":1} x is still rejected.